Rebuilding the new build from the base currently takes a flag saying whether the base's bytes may be rewritten in place. That leaves two behaviours to keep correct, where one would do. The rebuild should always work in the base's own buffer and give the same checked result as before. Both the streamed and the in-memory decode should also judge a finished decoding the same way.

`RebuildFromBase` takes `old[0, oldSize)` plus an `inPlace` flag, and the comment says the old bytes are rewritten only when that flag is set. So the other branch probably keeps the base intact, most likely by working on a copy. The flag doubles the paths I have to test. I'll drop the parameter and make the contract plain: the old bytes are rewritten and have no meaning afterwards. I considered keeping the flag with a default, but that keeps the copying branch alive for nobody who needs it. Every caller still has to be checked, especially any that passes `false` and reads the base again after the rebuild; such a caller would now have to copy first. The kPatchDamaged and kRecordOfOther checks stay as they are.

The streamed path (`DecodeAgainstRecord`) and the held-container path (`DecodeHeldContainer`) both end by turning a decoder outcome, the counted stream and the optional record into a `PayloadResult`. I'll give that judgement one declaration, `Checked`, taking a `DecodeResult`, so the header needs `decoder.h`. The decoder now exposes `DecodeTokenStream`, so the held container can probably be decoded right after `CheckContainerHeader` without its header being parsed a second time. Tests should pin two things. First, the rebuild from a base still yields the set's new build and rejects a damaged patch or a foreign record. Second, the same damaged or mismatched payload gives the same `PayloadResult` through both decode paths.